Two thread owners carry their own copies of the same joining rule. One is the background-threads helper for one-off blocking work, and the other is the main process's worker threads. Each keeps its own shared record of which threads have ended and its own "wait up to a grace, join what ended, leave the stuck ones" logic. The rule should live in one place so the two cannot drift apart, and the rule itself should be tested directly.

Today `BackgroundThreads` keeps a shared `Ends` record, a vector of `Run`s with indices, a `started_` count and a `join_ended` helper. `WorkerThreads` keeps its own `Ends` and a vector of `std::thread`. Both implement the same rule: wait up to `grace`, join every thread that has ended, and leave one still inside its work to the end of the process. `WorkerThreads::stop_within` reports whether every thread was joined, and its owner ends the process when one was left. I am pulling this into a `ThreadGroup` in `platform/async/thread_group.hpp`, with `start` and `join_within`, and with a `forever` grace for the worker destructor in place of `milliseconds::max()`. Both owners then hold a `ThreadGroup threads_`. `BackgroundThreads` keeps its mutex so it stays safe to start from any thread. Its constructor becomes inline, and its source file probably needs trimming to match.

The test should pin down the rule's answer, because the worker owner acts on it. In a group with one quick thread and one stuck thread, `join_within(20ms)` returns false. Leaving the group's scope joins the ended thread and leaves the stuck one running, so the thread count sits at one above the starting count until the stuck thread is released. A group whose threads all finish returns true. A second `join_within(0ms)` also returns true, since nothing is left to wait for.